The test suite does not build cleanly with stricter compiler warnings. Some loops over lists of file names, and some calls that leave fields of a picture reference unset, draw warnings that break builds treating warnings as errors. The tests should compile warning-free and still check the same things.

In the deck test that checks which file extensions are read, both loops bind a `const QString&` to each element of a braced list of string literals. The elements are `const char*`, so each iteration builds a temporary QString and binds the reference to it. Recent GCC and Clang probably flag this as a range-loop construct warning, since the reference suggests no copy when one is made anyway. Taking `const QString name` by value says plainly what happens and silences the warning. Spelling the list as QStrings would also work but adds noise for no gain. The loop bodies stay exactly the same, and the same extensions are still accepted or rejected.

The same cleanup probably covers the picture tests in other files. They pass `Pictures::jpeg` a braced reference holding only a path, and the member-name field is left implicitly empty. That likely trips a missing-field-initializers warning, so I pass `std::nullopt` for it explicitly. No behaviour changes, so no new test is needed. The check is simply that the tests build with warnings on and all still pass as before.